The file-backed registry does not keep text exactly as it is given. When a value name, key path or REG_SZ value begins with U+FEFF, that character is lost when the text is read. REG_SZ data that is not valid UTF-8 is still accepted, and it is then written and read back as different characters. A caller that writes a value and reads it back should get the same text, or the write should be refused as invalid. Registry text is UTF-8, and every character of it should survive the round trip, a leading U+FEFF included.

In this file, registry names and paths are turned into strings with QString::fromUtf8. That happens in below() for subkey paths, in RegQueryValueExA for the value name, and in RegSetValueExA for the name being set. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a name like "\xEF\xBB\xBFX" becomes "X", and it can match or overwrite a different value. validValue for REG_SZ only checks for line breaks. Bytes that are not UTF-8, such as "caf\xe9", are accepted, and they come back as replacement characters because the text is stored and written as UTF-8.

The fix is a single decoding helper that keeps every character. It is a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character rather than removed, and Stateless, so each call stands on its own. I'll declare it in the registry header and name it textFromUtf8, because other code decodes registry bytes too. The live-ports reader (textValue, deviceInstances) should use it, and the file parser's line reading probably also needs a look. In lineText the parser still has to skip a leading U+FEFF to recognise headers, while keeping the raw line.

For validation I want a strict test rather than a search for bad bytes. The text up to the first NUL must decode and re-encode to exactly the same bytes. That rejects invalid sequences and overlong forms in one step. Names already use the same decoder, so the same idea could apply to them. For now I'll only change REG_SZ data and leave names as they are checked today. The header comment for the write functions should say that REG_SZ is UTF-8 text.

Tests should check that setText with "caf\xe9" gives ERROR_INVALID_PARAMETER. They should also cover lines that start with U+FEFF, or contain only U+FEFF or invisible blanks, in a hand-edited file. Those lines must be kept through a rewrite, and a key header with a leading U+FEFF must still end the key before it. A name that begins with U+FEFF should read back with that character intact.